Only list-file rewrites currently write through symlinks and keep the existing file's permission bits. Other files that are rewritten atomically can have a symlink replaced by a regular file, or their mode reset. Every atomic rewrite should keep symlinks and permissions intact, not just list files.

Right now rewrite_list_file does the extra work itself. If the path is a symlink, it resolves it with weakly_canonical and falls back to the original path on error. It then stats the target to copy its mode bits (defaulting to 0644) and passes that mode to write_file_atomically. Any other caller of write_file_atomically skips all of this, so it probably replaces links with regular files and gets whatever default mode the helper uses. The fix belongs in write_file_atomically itself, so it needs to follow symlinks and preserve the existing mode on its own. Once it does, rewrite_list_file reduces to a plain two-argument call. Keeping the logic here as well would duplicate it and risk resolving the link twice.

I still need to check every other caller of write_file_atomically and its declaration, especially anything that passes an explicit mode. The cases to preserve are a dangling symlink, where resolution fails, and a file that does not exist yet, which should get 0644. Tests should show that rewriting through a symlink leaves the link in place and updates the target. They should also show that a 0600 file stays 0600 and that a new file comes out 0644, both for list files and for at least one other caller.